When two copies of the program write the same INI settings file at once, each one reads the file, changes it and saves it, and one copy's change can silently overwrite the other's. Changes to settings files in a folder should be serialised so that no update is lost.

Today writeIniValue loads the INI file, sets the value and saves it, with nothing around that sequence. Two processes can both load the old contents and then save in turn, so the later save drops the earlier one's change. I want one read-modify-write step, updateIniFile, that runs the load, the caller's change and the save under a per-folder settings lock from core/FileLock.h. writeIniValue then becomes one use of it. Locking only the save is not enough, because the stale read is the actual cause. I lock the folder rather than the single file, so that any other settings file kept there, such as the password file, can probably share the same lock. KeptFields::store now also gets what was read, which probably lets it write back only the fields the user changed.

The lock file is left in the folder on purpose. So the INI writing test, which checks that only Bonifici.ini remains, must now expect kSettingsLockFile beside it. The full-disk test's folderEntries leaves the lock file out of its list. The program-folder test expects the lock file after a password change. The test UI stubs also need the new choose method.